Starting a take waits on the sound server before control comes back. While a PulseAudio server is alive but not answering, opening the capture device holds the GUI thread until libpulse gives up, which the test notes is 30 s. Pausing under a stall is already cut short, but a new start is not. Starting should return at once, with success or failure reported later. A silent server should be told apart from other device errors. A failed start must leave the earlier take's file exactly as it was.

Today `PulseCaptureDevice::open(format, size, &error)` answers synchronously with a bool and fills an error string. `CaptureEngine::start(format, file, &error)` builds on it and returns an optional `Fault`. The libpulse tests read like that: `noServer` and `noSource` assert that `open` returns false and compare the string with `pa_strerror` text. The recording tests compare `start`'s result with `std::nullopt`. `stalledServerBreaksOffWithoutHolding` stalls the server, toggles pause, checks that the press returns in under 2000 ms and that `brokeOff` follows with `PA_ERR_TIMEOUT`. It never tries to start again while the server is stalled, and that path is what still holds the GUI thread. The device cannot know the server is mute until it asks, so any open that waits for an answer waits on libpulse.

I could keep the synchronous call and give it a much shorter timeout. That still freezes the GUI for the length of the timeout, and it would misreport a slow but healthy server. The engine already treats device failures as signals once recording runs: `failed` feeds `breakOff`. So the opening should work the same way. `start` becomes void and moves the engine into a `Starting` state. The device's `opened` signal leads to opening the file and then `started`. A `failed` that arrives while starting leads to `startFailed` with a fault and a reason. The device's `failed` signal now carries a failure kind ahead of the reason, so these tests read the reason at index 1.

A distinct `Stalled` fault lets the user hear "the server stopped answering" rather than a generic device error. The stalled test should check it on both `brokeOff` and `startFailed`. The device fails before the file is opened, so an existing take is never replaced by a start that fails. That rule was already in the old comment and should keep holding.

Several edge cases need care. `stop()` while starting must give up quietly, with no signal, and leave no device open. A late `opened` after such a stop must not reopen the file. The old `isOpen`/`isPaused` flags become one `State`, and `isOpen` stays true during `Starting` so `stop` still does its job. For the module-backed device, an open with an unloadable module has to report through `failed` each time. An open that is closed before it answers should stay silent.

The tests change with the API. `noServer` and `noSource` spy on `failed` and wait up to `kRealWaitMs`. The two recording tests wait for `State::Recording` before timing anything. I'll rename the stall test to `stalledServerNeverHoldsTheGuiThread` and update the header comment to match. After the paused break-off, it starts again on the same path while the server is still stalled. `start` must return in under 500 ms, and `startFailed` must arrive with `Stalled`. Only then is the stall lifted. The WAV written before the break-off must still have a `dataSize` equal to its sound, which proves the failed start left it alone.

Outside this file, the engine's rig, `stopBeforeAnySound`, `failedDeviceLeavesTheFile`, `unwritableFile` and the module device tests need the same move from return values to signal spies. The other capture devices probably need their `open` reworked the same way; I still need to look at each one.